The C++ sources are formatted inconsistently. Long parameter lists are aligned under the opening parenthesis, empty bodies are written as `{}`, and brace initializers have no inner spaces. The whole code base should follow one house layout so that diffs stay small and review stays easy.

In this header, the empty life-cycle bodies `open`, `close`, `suspend` and `resume` are written as `{}`. The long `callHost` declaration wraps its trailing parameters into a column aligned under the opening parenthesis. The other sources use the same styles for `dispatch`, `hostCallback`, the function-pointer aliases and brace initializers. The house layout wants something else. When a parameter list is too long, it breaks after the opening parenthesis, or after a parameter, and continues with a fixed four-space indent. Empty bodies and brace lists get inner spaces. Constructor initializers go one per line with a leading comma. Binary-operator and `=` continuations break before the operator.

This is a layout-only pass. `callHost` keeps its defaults (index 0, value 0, ptr nullptr, opt 0.0f) and its comment, so behaviour cannot change. I'm applying one formatter configuration to every source and test file rather than hand-editing, so nothing is left in the old style. The check is that everything still builds and the existing tests still pass unchanged.